The backend test files each define the same helpers again: creating an app and test to attach rows to, pulling one field out of a list of rows, the foreign-key error text, and the loop that runs a table of refused calls and checks each error message. The issues, checklist, document-block and feature tests all carry their own near-identical copies, and the names drift (for example `numbers_of`, `titles_of`, `contents_of`, `orders_of`). I want one shared set of test helpers that every test file uses. That way a change to an expected message or to how fixtures are made is done in one place.

Right now the issues test file defines its own `kForeignKeyFailed` constant and a `make_test` that creates an app named "Shop" and a test under it. It also has a `numbers_of` that collects each issue's "number" as an int, and inside the refusal test a local `Case` struct with a command name, a JSON args string and an expected error. That test then runs a loop that sets a `SCOPED_TRACE` of command plus args and compares `b.err` against the expected text. The checklist file has the same `make_test` and a `titles_of`, and writes the foreign-key string out literally. The document-block file repeats `make_test` and the constant and adds `contents_of` and `orders_of`. The features file has a `new_app` that returns an app id. These are copies of one idea, and they can drift apart without anyone noticing.

I'll move these into a shared `fixtures.h` in the `korva::testing` namespace, next to `Backend`. Each file then swaps `using korva::testing::Backend` for `using namespace korva::testing`, so the shared names resolve without qualification. The per-field extractors collapse into one template, `values_of<T>(rows, field)`, which defaults to `std::string`. Issues call `values_of<int>(..., "number")`, blocks use `values_of<int>(..., "sort_order")`, and titles and contents use the default. I prefer this to keeping named wrappers like `numbers_of`. The field name at the call site says what is being compared, and one template covers ints and strings alike.

The refusal table becomes a shared `Refusal` type held in a `std::vector`, passed to `expect_refusals(b, cases)`. That function should keep exactly the current behaviour: trace with command and args joined by a space, parse the args, and `EXPECT_EQ` on the error string. That way a failing case is still identified the same way. Brace initialisation of the rows must still work. So `Refusal` needs to be an aggregate whose fields are in the same order as now (cmd, args, err), and `err` must accept both a `std::string` built by concatenation and the `const char*` constant.

The features file's `new_app` becomes `new_app_id(b, name)`. The suffix makes clear it returns only the id, which also avoids a clash if a shared helper that returns the whole app JSON is wanted later. `make_test` keeps its default name "session" and its "Shop" app so the existing expectations don't move. File-local helpers that are specific to one entity stay where they are: `create`, `new_feature`, `positions`, and probably `blocks_of`.

There is a risk that comes with the namespace-wide `using`. If any remaining local helper shares a name with something in `korva::testing`, lookup inside the anonymous namespace could become ambiguous or quietly pick the wrong one. I need to make sure every duplicated local definition is really deleted, not just shadowed. I also need to check the other test files that may still define their own copies. `values_of` needs the JSON value to convert to `T`, which the current `get<int>()` and implicit string conversions already rely on.

No new behaviour is under test, so the proof is that every existing expectation still holds with the same values. That covers the issue number sequence {5, 4, 3, 1}, the checklist "last" title, the block orders {0, 1, 4}, and every refusal message, including the foreign-key one the checklist test now takes from the constant. If `expect_refusals` reports failures with the same trace text, a broken case stays as easy to find as before.